In the setup panel's list of search types, a type's tick only changes when the user clicks exactly on its small check box. Clicking on the type's caption just selects the row and leaves it ticked or unticked. A click anywhere on the type should toggle it exactly once, as users expect from a labelled checkbox.

Right now searchTypeList_ is a QListWidget with checkable items. Qt toggles the check state only when the click lands on the indicator, so a click on the caption just changes the selection. The obvious fix is to toggle in an itemClicked handler. But itemClicked is also emitted for clicks on the box itself, and by then the view has already flipped the state. Toggling unconditionally would cancel that out. I need to know whether the click has already changed the state. So I install an event filter on the list's viewport. In the existing eventFilter, on MouseButtonPress, I record the check state of the item under the pointer into a new member, typeStateAtPress_, which is declared in the header. In the itemClicked handler I flip the state only if it still equals the recorded one. The filter has to do this before its early return for anything other than searchPathList_'s viewport, and it needs QMouseEvent included. A press on empty space records nothing, which is harmless because itemClicked then has no item.

The test should click item 1 on its box, then on its centre twice. After each click the state must differ from before. In the end item 1 must be unticked and the others ticked. Since the clicks now untick item 1, the manual setCheckState before the New Search check can go.